The clock settings carry stored values raw. The colour scheme is a plain int, and the reminder mode is converted from a stored short. The calendar area is a double, kept on the clock settings even though the clock tick never reads it. A reminder also has its own kind enum that duplicates the reminder mode. The settings should use the shared setting-choice types so that out-of-range values are handled in one place, and the clock settings should keep only what the clock uses.

Today this header defines RemindMode, whose values are the stored numbers and the panel's list positions. It also has RemindModeFromStored, which maps any unknown number to None. ClockSettings holds a double `area`, where 0 means "上海" and anything else "其他". Reminder uses a separate ReminderKind enum that has the same three members as RemindMode. SchemeColours takes the scheme as an int. The shell converts the stored values by hand before each tick, and the window keeps the area as text. Choice types for these settings now live in timetable/setting_choices.h, so I can include that header. I can then drop the local enum and converter, type `remindMode` as that RemindMode, and give SchemeColours a SchemeChoice. Reminder::kind can reuse RemindMode instead of keeping a twin enum. DecideReminder still sets only Popup or Balloon and otherwise leaves None.

The area leaves ClockSettings. Day deciding takes it separately, and the shell reads it from live values. The tests pass `settings.area` to DayRules, so their helpers need a struct that adds a CalendarArea to ClockSettings. They also need SchemeChoice::First in place of 0. Every ReminderKind comparison in the tests becomes a RemindMode comparison. The tests should keep pinning the behaviour: Popup gives "下节课有课：" plus the subject with an empty title, Balloon gives the subject with that title, and None or an empty subject gives no reminder. I keep a comment on the field saying that a mode outside the list reminds in no way.